When the player picks up from a square that holds several objects, the screen dialogs never show a chooser. The choice is simply cancelled, so nothing can be taken from a pile. The game's screens should offer a checklist of the objects, with help text, and take the ones the player checks.

Today ScreenDialogs::ChooseObjects is an inline stub that returns std::nullopt, so every choice of objects counts as cancelled. The header comment says as much, alongside the talk dialog, which is still missing. I want a real implementation behind the GameDialogs interface, using ObjectChoiceDialog: one check line per object under the help text. On OK it returns the checked objects in list order. On any other close it returns nullopt, matching AskQuantity's pattern with kModalOk.

I am splitting it in two. ChooseObjects builds the line names from each entity's GetName, with an empty name for a null entry, and hands off to ChooseAmong. ChooseAmong takes the names explicitly, so callers can label lines differently. Checked line indices that fall outside the objects vector are skipped rather than indexed. The header comment should now name only the talk dialog as missing. A test of the Get command pins down the player-visible outcomes through a recording fake: an empty square, a single object taken directly, two objects with one checked, and two objects with the chooser cancelled.